The controller carries the open figure's whole document state itself: the undo history with its step limit, the count of steps dropped at that limit, the saved step, and the running exercise. Loading and saving also live there, and their failures reach the user in more than one way. That makes the controller large, and it makes the figure's document hard to reason about or test alone. The figure with its history, file name, saved state and exercise should become one self-contained document. Loading, saving, replacing the figure and undo/redo should behave exactly as they do today.

Today CZelkController owns a QUndoStack that it makes in the constructor, with kHistoryLimit as the undo limit. It also keeps droppedSteps_, savedStep_ and exercise_. HistoryStep adds droppedSteps_ to the stack index. RecordEdit drops a saved step that lies ahead of the push, then counts steps that fell off at the limit. LoadFigureFile reads through the preload or CZelkData::LoadData. PutFigureInPlace ends the exercise, swaps the figure, clears the history and resets the ratio and pointers. All of this is document bookkeeping mixed into a UI controller.

I am moving it into a FigureDocument built over the figure and CAppData. It is made lazily in Document(), because the figure and the settings come after the controller in the context. The controller keeps only reactions, connected to signals. HistoryChanged refreshes the undo state. AboutToBeReplaced ends the exercise. Replaced sets the ratio, marks the panes outdated and resets the pointers. History(), RecordEdit, ClearHistory, MarkHistorySaved, the file name, the saved step and the exercise checks all forward to the document. I keep them forwarding rather than rewriting callers all at once. Load and Save return a FileResult, and a small Tell shows a failed one in a message box and returns whether it succeeded. This keeps the document free of dialogs. Signal order matters: the exercise has to end before the swap, and the view has to update after it.

Several other places have to change. The constructor loses the stack, the files that touch the exercise or the file name need the new include, and SaveFigureFile must still restore the remembered name on failure. Tests should pin down several behaviours. A failed load leaves the figure, name, history and changed mark untouched. The saved step survives drops at the limit and is cleared when a push discards it. A replace ends the exercise and resets the pointers.